The tag tree filter's quick pre-check rejects too few labels. Many different letters look identical to it, so a short filter text, a single letter in particular, still makes it re-read nearly every label in a large tree. I want the pre-check to tell letters and the underscore apart exactly, ignoring case, so far fewer labels need a full read. A one-letter or '_' filter should be answered from the stored per-label data alone. Results must not change, including under code page 932, and the reported memory use must stay accurate.

Today each label gets a 16-bit signature. A byte sets bit (byte & 15), so only the low nibble counts. Folding an ASCII letter changes only bit 5, which is why this stays right across case. The cost is that letters collide: 'a' and 'q' both land on bit 1, and so do many other pairs. A label that passes `mayHold` still goes through `text.IsIn`, so for short texts the pre-check rules out little and nearly every label is read again. A single-letter text is the worst case, and it is also the most common thing typed first.

My plan is a 32-bit signature. That gives 26 bits for the letters, each folded to lower case, one bit for '_', and five bits for every other byte, sorted by the folded value % 5. Letters and '_' then map one-to-one onto bits. Bytes outside that set still only narrow things, as before. I keep the same rule for folding: every byte goes through `Fold` before picking its bit, so a label that holds the text in any case holds every bit the text sets. A 64-bit word would give more exact classes, but it doubles the memory again for bytes that are rare in tag labels. A 32-bit word is enough to make letters exact. I'll write a small `BitOf` helper and a check for whether a bit is exact, so the rule lives in one place.

Because letter bits are exact, a one-byte text whose bit is exact needs no string read at all. If the label's signature has that bit, the label holds that byte in some case. So inside the loop over known signatures, once `mayHold` passes, I can mark the node `kMatched` and skip both the prefetch and `IsIn`. This relies on `IsIn` matching without regard to case, as the existing folding comment assumes, and I should confirm that. The shortcut only applies where signatures are already known. When this run builds them, it reads every label anyway.

Code page 932 is the trap. A Shift-JIS trail byte can fall in the ASCII letter range, so a label can set a letter's bit with no real letter in it. `IsIn` probably refuses to match in the middle of a character there, so under `CodePage::ShiftJis` the shortcut must be off and the labels read as usual. Other byte values stay safe, since multi-byte UTF-8 bytes are all above 0x7F, assuming `Fold` only touches ASCII, which I should check. Folders keep signature 0, and any non-empty text sets at least one bit, so folders still never pass `mayHold`. An empty text never reaches the shortcut, because the shortcut requires a length of exactly one.

Other places need the type change too. The `known` and `made` vectors change type, and so does the `m_signatures` member. That member is declared in the header, which needs the matching element type. `MemoryBytes` should count four bytes per entry instead of two. Signatures handed down from a previous filter on the same tree simply carry the new width.

Tests should pin several things. An upper-case and a lower-case single letter should give the same matches as a full `IsIn` scan, and '_' should match exactly. Single digits and punctuation must still fall through to reading the label. Under code page 932, a label whose trail byte equals a letter must not match that letter. A narrowing filter that reuses a previous filter's signatures should give the same result as a fresh one.